Adding tracks to an album refuses to replace a file of the same name when that file is read-only, even though the album folder itself can be written. For the same reason, an add with two same-named read-only tracks copies the first and then refuses the second. A read-only file should be replaced like any other, with the last same-named track winning.

When the album folder does refuse (a folder holds the name, or the folder cannot be written), the message gives only a bare reason. That reads as if the source track were at fault. It should name the entry or folder, and the album must stay as it was.

Today `placeCopyOf` does an `lstat` on the target name before it opens the source. If the target exists, is not a link, and `mayNotBeWritten` says so, it fails with EACCES. The copy itself goes through `writeThenRename`: it fills a hidden temporary in the folder and renames it over the target. A rename only needs the folder to be writable, so this up-front check refuses a case the operation could handle. The same check causes the second problem. The first copy takes the source's permission bits, 0444, so a second same-named source in the same add hits a read-only file and is refused. I am dropping the check in `placeCopyOf` and leaving a short comment that the rename asks only the folder.

The messages are the other half. Every failure currently goes through `failed(reason)`, which yields only the system's text. That works for `replace`, which rewrites the file the user named. For a copy, "Permission denied" or "Is a directory" would be taken as a complaint about the source. I am adding `failedAt` with a small `Telling` choice instead of always naming the place, so that `replace` keeps its current wording. Only the two steps that touch the album folder tell where the failure lies. Opening the temporary names the folder, and the rename names the target. A target that is a folder gets the text "is a folder"; anything else gets "where: reason". A failure in fill or fchmod still gives the reason alone, because those concern the source data or the disk rather than the folder.

The test has to run as a normal user, which is why `asNormalUser` is used. As root, both permission cases (the read-only file and the folder set to 0555) would pass or fail for the wrong reason. So the whole add runs inside it and returns the joined problems. The test asserts the add actually ran; a missing result must not pass silently.

I am reshaping the existing case table rather than adding a separate test. Each case now carries a list of source modes and an optional expected refusal. The sources live in numbered subfolders under "from" and keep the same file name. Each gets different trailing bytes, so "last wins" can be checked by content. The tune ends in "new take " plus the index. Earlier sources must report nothing. The other album's track must keep its bytes in every case, including refusals.

For refusals, the album folder's entry list must be unchanged, hidden entries included, so that no leftover temporary goes unnoticed. A file already there must keep its bytes. Whether `HeldTemporary` removes its hidden file when the rename fails probably needs a look, since the entry comparison depends on it. The permission case makes the folder 0555. Each iteration therefore restores 0755 before `removeRecursively`, and the end of the test does the same so fixture cleanup still works. The old `albumFiles()` check becomes the fuller `entries()` listing.

The new cases are a read-only target with a 0444 source, nothing there with two 0444 sources, a folder of the name, and a file in an unwritable folder. The folder case expects "<name> is a folder". The unwritable-folder case expects "<album>: Permission denied", naming the folder rather than the file. The existing link cases still have to show the link replaced and never written through.